When an LV2 host offers idle calls, our UI still starts its own editor thread to run the editor's window. The host is already calling us regularly on its UI thread, so the extra thread is wasted. It also means the window is driven from somewhere other than the thread the host expects all UI work to happen on. When the host provides idle calls, the editor's window should be driven entirely from those calls, and opening the UI should add no thread of ours. Hosts without idle calls should keep today's behaviour, with the editor running its own thread.

Today `Lv2Ui` stores whether the host offered idle calls in `idle_`, but uses its `Idle()` only to call `TellHost()`. It passes gestures and values on to the host there and does nothing for the editor's window. Opening goes straight to `OpenEditorWindow(parent)`, and the window then runs under the editor's own thread. So even a host that calls us every frame gets a second thread that pumps events and ticks the window. I want a host's idle calls to replace that thread whenever they exist.

The editor side has to accept an outside driver. It probably needs a loop interface that the driver attaches to, something like `IEditorLoop` with `Attach`/`Detach`, given an `IEditorDriven` that reports `EventsWaiting()`, `TickDue()` and `TickPeriodMs()`. The window also needs a way to be told which loop to use, `SetHostLoop` on `IEditorWindow`. Those graphics headers still need a look to confirm they offer exactly this, along with whether a null loop really means "use your own thread" and whether the setting applies from the next open. On this side I reach the window with a `dynamic_cast` from `GetEditor()`, so an editor without that interface just keeps its thread.

The driver is a small `IdleLoop` member. In each idle call it first lets the editor handle whatever arrived, then ticks if a tick is due. I considered ticking once per idle call, but suil calls about every 33 ms, and that would tie the editor's frame rate to the host's cadence. So the loop keeps its own `nextTick_` and advances it by `TickPeriodMs()`. If the host stalls longer than a period, the schedule restarts from now instead of firing a burst of ticks to catch up. `connected_` records whether the editor's event source is still there. It starts true on `Attach`, and once `EventsWaiting()` returns false I stop polling events but keep ticking. `Detach` clears the editor pointer so that later idle calls do nothing.

Ordering matters. The loop must be chosen before `OpenEditorWindow`, because the window decides how it is driven as it opens. If the open fails, I reset the choice to null so a later open by another route doesn't inherit a loop nobody is calling. On close, after `CloseEditorWindow`, I also reset to null for the same reason. I only install the loop when `idle_` is set. Without idle calls the loop would never run, and the editor's own thread is still the right driver there.

The test for the embedded UI should count the process's threads, from `/proc/self/task`, before and after `instantiate` with the idle feature present, and expect no change. It should still check that the window is a child of the host's parent showing the snapshot's picture. Since nothing else drives it now, it should do this through idle calls, and it should confirm that a drag is still written through the host's write function inside one touch.